Reading a function record with positions costs far more memory than the input warrants. Each decision label is stored as its own string object, so a record with many short labels uses many times its text size. Together with capped reservations, this makes large well-formed inputs slow and memory-hungry. Memory for labels should stay close to their text size, and the consumers must still see the same labels.

Today `FunctionRecord::decision_labels` is a `std::vector<std::string>`. Every decision with positions gets a full string object, and short labels mostly sit in that per-object overhead rather than in the text. My plan is to keep all labels back to back in one string, with an end offset per label. That makes a label cost its length plus one `size_t`. Indexing returns a `std::string_view` into the shared text, computing the start from the previous end (0 for the first). `push_back` appends and records the new end, `reserve` reserves only the offsets because the text size is unknown up front, and `clear` empties both. I keep the `size`/`empty`/`operator[]` shape so most callers read the same way. I prefer this to an arena of small strings or to interning, because labels are written once and read by index.

Callers do change. The reader calls `push_back(label)` instead of `emplace_back`. The loader builds a `std::string` explicitly from the view. `Function::keep_positions` used `strlen(label.c_str())` to cut each label at its first 0. A view has no terminator, so it has to find '\0' in the view, copy that many bytes, and write the 0 itself. A label holding an embedded 0 is the edge case to test: the truncation must match the old behaviour. A test should also cover the empty first label and an empty list.